The catalogue reader has no way to mark a parameter as holding several lines, such as an equation of the equation block. The schematic reader now admits line breaks in values, and the host needs the catalogue to say which parameters may actually hold them. Catalogue entries should accept a true/false "lines" setting, and any other value should be refused with a clear error.

ReadParam in the catalogue reader checks each parameter object against a fixed set of allowed keys through CheckKeys, so an entry with "lines" fails today as an unknown key. Optional booleans such as "deletable" are read by finding the key, refusing anything that is not a boolean with a message naming the place and the field, and storing the result on CatalogueParam. I'll treat "lines" the same way, so a wrong type gives an error shaped like the existing ones.

I am putting this flag in the catalogue instead of on each schematic value because whether a parameter may span lines belongs to its kind, not to each placed element. The schematic reader only lets line breaks through and leaves it to the host to ask the catalogue. CatalogueParam needs a lines member that is probably false by default, and the host should probably refuse breaks where the flag is absent. Tests should accept true and false, refuse a number or a string with the "lines" message, and treat an entry without the key as not holding several lines.